While the recordings window is open, a new recording can land and the table rebuilds. When that happens the marks the user has set may be lost or land on the wrong rows, and it is unclear whether a mark can end up in the saved library file. Marks should stay with the recordings they were set on, "delete marked" should delete exactly those, marks should never be written to disk, and they should be gone when the window is opened again. Edits made in the window (comments, deletions) should also be visible to the web page, which watches the library's change count.

The window shows a mark as "#" in column 6. Any mark kept only as cell text, or as a field on the library entry, is exposed in two ways. When a recording lands and the library changes, the table is rebuilt from the library's entries, so a mark held only in the cells is probably wiped, and one held by row index would shift to the wrong recording. If instead the mark sits in the entry itself, it risks being written out with everything else when the library saves its database. I need to check which of these the current code does, but neither gives what the user expects.

I want the marks to be the window's own state, keyed by something that identifies a recording across rebuilds. The file name is the natural key, because it is what the entries and the table's first column already carry. On every rebuild the window reapplies "#" to the rows whose names are in its set. "Delete marked" reads the set rather than scanning cells. The set is emptied when the window is prepared for opening, so marks end with the window. Keeping marks out of the library entry is the point: it is the only way to be sure the database file never holds one. Deleting a marked recording should also drop its name from the set, so a later recording with the same name does not arrive already marked.

The second need is separate but related. The web page notices library edits through changeCount, so any edit the window makes must raise it. That means an accepted comment and a single Delete. A cancelled comment box must leave it unchanged. I still need to look at whether the window writes comments and removals through library calls that already bump the count, or edits entries directly. If it edits directly, I route those edits through the library, or bump the count there, instead of having the web page poll the table.

The test for marks should be realistic about the sequence. I mark rows 1 and 4, unmark 1, then mark 2, so toggling is exercised too. Then a recording really lands: I write a WAV, call AddEntry, and call SaveDatabase. The table must then have 7 rows with marks exactly at rows 2 and 4. The database.dat on disk must contain no '#'. "Delete marked" must ask "删除标记的音频文件 (2)？", and once answered Yes it must leave six[0], six[1], six[3], six[5] and the landed file. Finally I mark row 0, close the window, prepare it again, show it, and expect column 6 to be empty in all five rows.

For the change count, I open the window with six recordings and select row 1. A rejected QInputDialog must leave changeCount equal to its earlier value. An accepted one with text "seen" must raise it. A click on bDel must leave five entries and raise the count again.